The main window's content is getting bigger now that it has a run pane with a log table and an outcome line. On small screens the window can't fit it all, so controls get squashed or cut off. The page should ask for its full natural size and scroll only when the window is smaller than that.

Wrapping a page in a plain QScrollArea does not give the size I want. Its sizeHint is bounded by the font, so the window opens too small and scrolls even on a screen that has room. With no scroll area at all, the page's minimum size forces the window past small screens. In this header, the existing sized widgets already override their hints to come from the font. I will add a frameless QScrollArea subclass in the same style that is widget-resizable and takes its contents in the constructor. Its sizeHint returns the contents' sizeHint plus twice frameWidth. Its minimumSizeHint is small: one scroll bar extent each way, plus about six average characters across and one line of text down. That keeps the window shrinkable, so scrolling takes over.

Once the page lives inside this area, the window sizing code (FitToScreen, and probably the new saved window state) has to be checked to see that it still fits the screen. A test should pin down two things. The sizeHint should equal the contents' hint, with no scroll bars showing when that size is given. The minimumSizeHint should stay far below it.